The `check` command prints its recorded memory writes only as tab-separated rows, whatever output format the run uses. With `--output json` or `--output text`, the writes should come out in that same format, so scripts and people get consistent output from one run.

Today `PrintWrites` streams `WriteRowsLine` for every write straight into `c.out` while the check is still running. So a JSON run emits stray "w\t…" lines among its objects, and a text run never uses the existing `WriteTableText`. I want the writes to follow the rows, in the run's chosen format. That means deferring them: the context keeps the format and an `afterRows` callback that `RunCli` calls once the rows are final. Writing the lines early with a format switch would still interleave them with rows that the printer may not have flushed yet.

In this file I add `WriteJsonLine`. It is one object per line: page, first, last, the hex bytes as a string, the source and the refused flag. The strings go through `JsonString` from RowOutput.h so that quotes are escaped. For an empty byte list `last` equals `first`, the same as in the rows form. The header comment and the declaration need updating too. Tests should pin down the exact JSON line for a known write and the presence of the text table after "File END".